PreviewWriter and OverlayWriter each carry their own copy of the header handling, the output bytes, the first-refusal error and Begin. The copies have already drifted: the overlay writer checks for a missing header with its own inline message instead of the shared helper. One writer base is wanted, so the header rules and error behaviour cannot diverge again.

Today both writer classes hold a JobBytes, a begun_ flag and an error string, and each defines Begin, Refuse, bytes() and error(). The two Begin bodies do the same thing. Each refuses a second header with "header: written already", runs CheckJobHeader and builds JobBytes from width, height, XPitchByte(xPitch) and yPitch. PreviewWriter has a Started helper for records that arrive before the header. OverlayWriter::Polyline inlines its own begun_ check instead. I'll lift the shared state and Begin, Refuse and Started into a base class, JobFileWriter, and have both writers derive from it, each keeping only its record methods.

Inheritance is a better fit than a member helper object. Begin, bytes() and error() are part of each writer's public surface, and a base class gives them to both without forwarding. out_ becomes protected because the record methods append to it. begun_ and error_ stay private, so derived code can reach them only through Started and Refuse, which keeps the first-refusal rule intact.

Polyline switches to Started("polyline"), which yields the same text it produced before: "polyline: the header is not written yet". The mutable JobBytes::bytes() overload goes away. It probably has no callers left, but I should check. Tests should pin down that:
- a record before Begin is refused with that message
- a second Begin is refused
- only the first refusal is kept in error()
- bytes() is unchanged for both writers